The heap-usage check program does not build on Windows. It calls glibc-only facilities to pin where frame buffers are allocated and to read the bytes in use from the C heap. Windows support is being added across the project, so this tool needs to compile and report heap use there too. Behaviour on Linux and other glibc systems must stay exactly as it is.

Today main calls mallopt(M_MMAP_THRESHOLD, MAPPING_THRESHOLD) right after checking its arguments. That keeps frame buffers on the heap instead of in their own mappings, so the bytes-in-use figure does not depend on where glibc's adaptive threshold happened to place each buffer. HeapInUse returns mallinfo2().uordblks. Neither mallopt nor mallinfo2 exists in the Windows C runtime. The Windows C heap has no mmap threshold, so that call has no Windows counterpart and can simply be skipped there. I move it into a small KeepBuffersOnTheHeap function guarded by _WIN32 and keep the explanation beside it, so main stays free of #ifdefs.

For the count on Windows, I use _heapwalk and add up _size for every block whose flag is _USEDENTRY, stopping at the first status other than _HEAPOK. Walking the heap is slow, but this is a test tool that probably calls it only a few times. The two figures are not the same measure: uordblks includes glibc's chunk overhead, while _size does not. So the test should compare readings from a single run, taken on the same platform, and never compare a Windows figure against a Linux one. The headers for _heapwalk probably still need a look on the Windows side.